In some languages the main window does not hold together. Edit boxes, lists and spin boxes can run over the frame line or caption of their group even though they stay inside the group's rectangle. The label next to the sleep spin box can lose text at some values. Long results such as "TX Erase FAIL" or "RX Erase FAIL" are cut off or run into the Go button. An operator must be able to read every result whole, at a size that still reads as a verdict, and every field must sit visibly inside its group in every language.

Today `EveryControlLiesInsideItsGroup` only checks that each control's geometry lies inside its parent's `rect()`. For a group box that rectangle includes the caption strip and the frame line. A line edit can overlap the title or straddle the border and still pass. That is the problem operators see in longer translations, so the check has to measure against what the style actually draws.

I will ask the group's own style for the area the frame encloses. I build a `QStyleOptionGroupBox` the way the group box paints itself: its title and alignment, line width 1, the frame subcontrol, the label subcontrol only when there is a title, and the flat feature when the group is flat. Then I ask for `SC_GroupBoxContents`. That contents rectangle lies a small margin inside the frame line, so I widen it by 2 pixels on each side. That gives "inside the frame" rather than "inside the padding", which would be stricter than what anyone sees. I prefer this over hand-computing a caption height from font metrics: it follows the platform style and the flat and untitled cases without guessing.

I apply the frame check only to fields: `QLineEdit`, `QComboBox` and `QAbstractSpinBox`. I skip unnamed widgets, anything whose name starts with `qt_` (the toolkit's internal children, such as a spin box's inner line edit), and widgets not visible to the form. Captions and buttons stay under the existing parent-rectangle check. When the check fails, the message gives the field's y and height against the framed area, so a failing language points straight at the overlap.

A second test covers the sleep label and the result label. The label next to `suiSpinEdit1` probably rewords with the value, so I step the spin box through 0, 1, 56 and 240. At each value I assert that `neededWidth` of `Label3` is no more than its width. For `lblResult`, shrinking the whole layout to fit the longest verdict would waste space for "PASS". Instead the label gets a child `FitTextToWidth` helper that draws a long text in a smaller font. The test confirms the helper is attached and that the result label does not intersect `btnGo`. Then, for each of "PASS", "FAIL", "TX Erased", "RX Erased", "TX Erase FAIL" and "RX Erase FAIL", it asks `FitTextToWidth::fittedFont` for the font that would be used. The text's advance in that font must fit `contentsRect().width()`, and the font must stay at 16 points or more, so the fit cannot win by shrinking the verdict into fine print. When `RFBIND_SCREENSHOT_DIR` is set, I reset sleep to 0 and save an "erase-fail" picture per language, so a person can look at the worst case too.

Beyond this file, the helper needs a home under widgets, with a static `fittedFont(const QLabel&)` the test can call without painting. The form must install it on `lblResult`, and the layout must move the result clear of Go, let the sleep label grow, and give group fields room below their captions. Those layout adjustments still need checking in every language the look test is parameterised over.

The tests should pin down three things. Fields stay within the drawn frame in every language. The sleep label is whole across representative values. Each result text fits its label at a readable size without touching Go.